The dialog base class carries its own copy of the edit-validation machinery: a table of per-edit exit handlers, the rules for when leaving an edit runs its check, the OK sequence, and helpers for failing on an edit or on a refused field. The form dialogs already get their checks from the form model, so the leaving rules sit in the base while the checks sit in the model. I want the form model alone to decide what leaving an edit or pressing OK checks and in what order. That gives one source of truth, and the rules can be tested without widgets.

Today ObjectDialog keeps `exits_`, a map from edit to handler, filled through `OnExit`. `Watched` just asks whether an edit has an entry there. `EditLeft` applies the leaving rules itself. Leaving for `StornoBtn` runs nothing, and neither does leaving an empty `DialogEdit` for any `QAbstractButton`. Otherwise it calls the handler. `OkWith` sets the state to Pending and runs the handler of the edit OK took the focus from. It stops if the state became Failed, and otherwise calls `OKBtnClick`, `CheckAfterCommand(program_)` and `host_.CommandDone()`. Next to this sit the two `Fail` overloads, `SetFieldEdits`/`fieldEdits_`, `CheckEdit` and `NotEmpty`. They show the error, put the focus back and set Failed.

The problem is the split. `FormView::Bind` registers an exit handler for every field where `model_.HasExitCheck` holds. The handler pushes the texts, runs `model_.RunExitCheck`, and calls `AfterEvent`. A comment there says it plainly: the leaving rules are the base's and the check is the model's. So the behaviour the user sees depends on two places, and the model cannot be exercised on its own for "left for Storno" or "empty edit left for a button". I want the model to own those rules along with the check and the OK sequence.

I could keep the base's `EditLeft`/`OkWith` as defaults and let the form view override them. But that leaves a second rule set that any dialog could still fall back to, which is the duplication I am removing. So I make `Watched`, `EditLeft` and `OkWith` pure virtual and drop the handler map, the fail helpers and the field-to-edit table from the base. What the base keeps is the focus plumbing. `FocusMoved`/`LeaveEdit` still mark Pending and ask `Watched`. `OkPressed` still picks the focused watched edit or `leftForOk_`. `FocusBack` still guards against two refusing edits passing the focus back and forth. I update the header comments so they refer to the form model's leaving rules rather than `OnExit`.

Other code has to follow. The form view must now implement all three overrides. Its `OkWith` takes over calling `CheckAfterCommand` and `host_.CommandDone()`, which the base no longer does. `Bind` stops registering handlers. Any other ObjectDialog subclass that used `OnExit`, `Fail`, `CheckEdit` or `NotEmpty` will no longer compile and needs porting. I still need to check which ones exist. The "Nejdříve něco zadej!" message and the rewriting of accepted names back into the edit must survive wherever those checks move.

Tests should pin down the rules as the model now states them. Leaving for Storno runs no check, and neither does leaving an empty edit for a button. Leaving for another control runs that field's check. OK with the focus in a watched edit, or with the focus just taken from one, runs that edit's check first. If the check refuses, the state is Failed, the message is said, the focus goes back to the edit, and the command does not end. Otherwise OK's own checks run and the command ends. A refusal tied to no field should put the focus on OK.